The roster entry window lets bad data slip through in several ways. Pasted resident numbers and sex values skip the checks that typed ones get. After a part switch leaves no class chosen, the grid still takes typing and pastes that have nowhere to be saved. A name can be longer than its field in student.dbf. 닫기 ignores a failed save and closes silently. Pasted values that do not fit should be left empty, with the cells named once. The grid should be locked until a class is chosen, and over-long names refused with a message. A failed save on 닫기 should be explained, and the user asked before the window closes without saving.

Right now 닫기 (SpeedButton1Click) calls SaveClassRoster() and then close(). It ignores what the save returns, so a class whose save fails just disappears without a word. The close question's OK path goes through save(), which calls saveAndReport. So the two ways out of the window handle a failed save differently. BitBtn1Click loads the chosen class and never touches whether the grid is editable. FormActivate turns editing on once. After that, a part switch that leaves ComboBox3 at -1 still leaves a grid the user can type into, with no class to save it under.

I want 닫기 to go through the same closing path the close question uses, closeSaving. That way a failed save is reported and the user is asked whether to close without saving. But 닫기 should not show the "saved" report that the question's OK gives. So save() needs to know it was reached from the button, and then call SaveClassRoster() directly. I will use a member flag that is set only around the closeSaving() call. Passing a parameter is not possible because save() is an override. When the user answers yes, the window still closes. The test answers IDYES and checks that the file bytes are unchanged.

For the grid lock, I will set editability at the end of BitBtn1Click, based on whether the part, grade and class labels name a real class. Because it sits at the load point, both combo changes and the initial activation pass through it. The leave hook and SpeedButton2Click should also call requireLoaded() before they save. That way a save never runs against a class that was never loaded. I still need to check exactly what requireLoaded guards in that path. Field lengths come from the year's student.dbf widths and are applied to the roster columns in FormActivate. The byte count should follow the stored encoding, so 10 Hangul fit in the 20-byte name field and 11 do not.

The paste path probably needs the same resident-number mask and sex codes that cell editing already uses. I still need to check how pasteText handles them today. Cells that fail should be left empty, not rejected row by row. The user gets a single message listing every refused cell, not one box per cell. "여" must be accepted as a sex value and stored as code 2. An empty sex must save as "0", and an empty resident number as an empty string.

There are some edge cases. A row with a blank resident number and "여" must not be reported. The failed save case can be forced with a U+FFFD character in a name, the way a damaged record shows. When the grid is locked, pastes and keys must leave the window unmodified, and no message boxes should appear. Re-choosing a class must make the grid editable again and reload the stored name.

Each behaviour gets its own test. The paste test checks the exact cell contents, the single combined message naming row 1's 주민등록번호 and 성별 cells, and the saved JUMIN and SEX values. The lock test checks editable() before and after choosing a class, and that the window is not modified. The length test checks the refusal text, that a 10-syllable name is accepted, and that exactly one box was shown. The close test uses QPointer and QTRY_VERIFY to check that the window closes. It also checks the exact U+FFFD message followed by the question, and that the file bytes are unchanged.